Our parse benchmarks only measure realistic, well-formed sources, so we have no idea how the editor features behave on pathological input. Two shapes worry me: a file with thousands of statements on a single line, and code nested thousands of levels deep. I want the benchmark run to cover both. For each, it should show how long opening the document and answering semantic tokens, folding ranges and a selection range at the innermost name take, compared with a bare tree-sitter parse of the same text. It should print that ratio against a target of at most 3x, so a quadratic blow-up in line or depth handling shows up.

Right now the benchmark file times `raw_tree_sitter_parse`, `document_parse`, `workspace_document_parse` and `undefined_locals`. A `RecordingReporter` keeps the real and CPU times. At the end, `main` prints how far `Document::parse` and `parse_workspace_document` are from the raw parse. That ratio is hard-wired to the `raw_tree_sitter_parse` entry, and the printed target is always "<= 1.3x". Every input is a realistic source. Nothing checks what happens when per-line or per-depth work in the analyzer grows faster than the parse does.

Two shapes are what I expect to break things. One is a single enormous line, where any code that turns offsets into line and column positions by scanning from the line start goes quadratic. The other is very deep nesting, where recursive walks over the tree and the building of selection ranges grow with depth. I'll add generators to the shared bench helpers. `one_line_source(statements)` writes "let v<n> := <n> + w; " repeatedly and then a single line feed. `deeply_nested_source(depth)` writes a function whose return expression is wrapped in `depth` parentheses and `depth` list brackets, one opener per line, followed by `depth` nested blocks around `say w;`. I'll use 20,000 for both and build the texts once, in function-local statics, so generation stays out of the timed loop.

The yardstick should be a raw parse of the same text, not the existing `raw_tree_sitter_parse` input. Otherwise the ratio mixes input size with the cost of each shape. So each shape gets its own raw-parse benchmark, which probably reuses the existing `raw_parse_iterations` helper. A matching document benchmark builds a fresh `Analyzer::with_module_roots({}, {})` on each iteration. It calls `upsert_document`, then `semantic_tokens`, `folding_ranges` and `selection_ranges` for one position passed as a one-element `std::span`. That is why `<span>` has to be included. `DoNotOptimize` on each result stops the queries from being dropped, and `SetBytesProcessed` reports throughput. These runs are slow, so I'll use three repetitions and no `MinTime`.

The query positions need care. On the one-line text, `size() - 4` lands on the final "w", counting back past the line feed, the trailing space and the semicolon. That is the far end of the line, where column arithmetic costs the most. In the nested text, line 0 is the function header and line 1 holds "return" plus the first parenthesis. The remaining openers take lines up to 2*20000, so line 2*20000+1, column 0 is the innermost "w". If either generator changes, these positions go stale without any error. The comments next to them should say what they point at.

To report the new results, I'll generalise the ratio printer into `print_ratio_to`. It takes the yardstick benchmark name, a label, the measured name and a target string. It looks the yardstick up itself and keeps the existing guard: both entries must be present and both raw times positive. `print_ratio` becomes a thin wrapper that passes `raw_tree_sitter_parse` and "<= 1.3x", so the two current lines keep their meaning. The hostile cases print against "<= 3x". The measured side does much more work than a single parse, so 3x is a looser bound but still linear. The output line still says "/ raw tree-sitter parse" after the label, which stays accurate because each yardstick is a raw parse.

This is a benchmark, not an assertion, so nothing fails automatically. The printed ratio is what must pin things down. It should stay roughly flat when the statement count or depth grows. The deep text also tests whether anything in the analyzer recurses once per nesting level and could exhaust the stack before timing even matters. If it crashes, that is a finding in itself.